The form's background preview is decoded on the window's thread, and the window stalls while it decodes. It should be decoded in the background, and the result shown when it is ready. Headless tests need to control when such posted work runs so they can check this, including that each picture is decoded only once.

The background decoding now finishes on another thread and hands its result back through the host's postToWindowThread. So ScriptedHost, the test host, must implement that too. GtkHost does it with GLib idle and timeout sources. A test host should not run anything on its own, though. I keep each task with a due time of now plus the delay in a mutex-guarded deque. Then runPosted runs, in posting order, every task that is due by now. pendingPosted reports how many are still waiting. Tests advance the clock by hand, so delayed tasks behave predictably.

Posting happens from the decoder thread, so the lock guards the deque. The now member becomes atomic because posters read it. In runPosted, I pull one due task under the lock, release the lock, and only then run it. A task may post again, and a task posted with no delay gets picked up in the same pass. The loop ends only when nothing due is left. Tests should pin down order, delay handling, and that a switch of chart decodes once without blocking.